The SQLite table code, along with the engine, the data module and the tests, is formatted inconsistently. Many lines run well past the width we use in review and side-by-side diffs. Some one-line function bodies sit on the same line as their signature while others are expanded. This makes the files hard to read and produces noisy diffs whenever someone reformats a nearby line. Please bring this file into line with the project's formatting style: wrap long lines and put every function body on its own lines. Behaviour must not change at all.

The table implementation works; it just does not match the style the rest of the project is moving to. Several statements run far wider than a normal review pane. Examples are the prepare calls in moveTo, locate and deleteRow, the INSERT/UPDATE construction in post, the m_prefetch assignment in open, and the EngineError throws with long messages. The file also mixes two styles for trivial functions. isPrefetched, isOpen, asInteger, asDateTime and the setInteger/setText/setDateTime/setBytes/setNull family are one-liners on the signature line, while their neighbours such as asText and asBytes use braces on their own lines.

The cause is simply that the formatting rules were never applied consistently. The fix I want is mechanical: run the formatter with a narrower column limit, probably around 100 judging by where it now breaks, and with short functions no longer allowed on a single line. Hand-editing only the worst lines would leave the file half-conforming and invite another round of churn the next time someone touches it. Doing it with the tool means later edits stay stable.

The same pass has to cover the other sources that share the style, so the project ends up uniform. Those are the engine code with declaredType, tableExists and createTable, the data module with its accessor one-liners, signalFilePath and DBOpen's IniFile read, and the test file. Mixing formatted and unformatted files would defeat the purpose. I still need to check whether any other sources outside this set should be included in the same run.

The main risk in a pure reformat is an accidental semantic change, so I want to check the few places where the formatter touches more than whitespace. In this file no string literal is split. The date format list in parseDate is only rewrapped, and its five formats keep their order, so the parsing fallback is unchanged. The ternary in post keeps its structure: DEFAULT VALUES when names is empty, otherwise the column list with one "?" per name. The only things that move are the line breaks, including where the QStringList join wraps. In the test file, one SQL string literal gets split into adjacent literals. I need to confirm the space before "values" survives the split so the concatenated statement is still valid SQL. The kFields initializer only has its column alignment padding changed.

Nothing else needs to change logically. There are no renamed identifiers, no altered messages, and no new includes. Error texts such as the "does not exist" and "deleted by another user" messages keep exactly the same wording. Only the line breaks around them move.

For verification, the existing unit tests are the right guard. They exercise the round trip of compressed and plain fields, date storage in the "yyyy-MM-ddTHH:mm:ss.zzz" form, deletion moving to the next row, and reading rows inserted by another process through the sqlite3 command. They should pass untouched, and that confirms behaviour is intact. Beyond that, rerunning the formatter over the same files should produce no further edits. That shows the result is a fixed point of the configured style rather than a one-off hand adjustment.